The gift-dropping rules cannot be tested today. The window class owns every piece of game state, and a falling gift's height exists only as the playing sound's frequency, read back and lowered each tick. Checking when a gift lands, what a sweep scores, or which alarm should sound means standing up the whole window and a live sound output. I want the game's rules to work and be checkable with no sound and no window, while the game still plays and sounds exactly as it does now: the same pitches, landing points, scoring and alarms.

Right now `MainForm` does everything for gifts. `dropGift` draws a free square, loads a gift sound, pans it, starts it looping, marks `slotActive`/`slotKind` and bumps `giftsFalling`. `giftTimerTick` lowers the sound's own frequency by `FallStepHz` (1000), never below `LowestHz` (100), and lands the gift once `GetFrequency()` is at or below `LandingHz` (22100). The sleigh climbs the same way in `sleighFlightStep` and escapes above 99000. So the sound object is the game's only record of height. That is why nothing can be tested without audio: the rules are read out of the `Sound`.

The fix is to separate state from sound. I'll move the rules into a sound-free `Field` that holds each square's kind, activity and pitch, plus the counters, `loc`, `alarmsOn` and `sleighOut`. A `Game` class drives the field from the timers and makes it heard through `SoundSlots`, `Playback` and the `SoundEngine`. `MainForm` keeps the menus and scores and acts as the `GameHost` for place changes and background volume. I could put the constants and arithmetic into free functions and keep the fields on `MainForm`, but then the scoring in `clearAllGifts` and the alarm choice would still be tangled with timers and sounds. A state object that returns small results like `Fall`, `Climb` and `Sweep` lets the audio side simply apply the pitch it is handed.

One subtle point is the starting pitch. The landing comment says a gift recorded at 44100 Hz lands on its 22nd step, but a recording at another rate lands on the first step at or below 22100. So the field has to start from the loaded file's real rate. `field_.dropGift` will take `gift->GetFrequency()` right after loading, not a fixed constant. The sleigh is simpler: it always starts at 66100, so the field can own that value and `launchSleigh` sets the sound from `slotPitch`.

`clearAllGifts` needs care. Today, when an award pushes `cgifts` up to `GiftsToGet`, it calls `completeLevel()` and returns immediately. Squares past that point are never stopped or reset by this function, and the comment says the level's own emptying takes them. The sweep has to report how many squares it actually emptied and whether the level finished. The `Game` side then stops timers and sounds only for squares 1 through that count, and calls `completeLevel` afterwards. That keeps the same squares touched. Clearing `sleighOut` when a sleigh square is emptied moves into the sweep as well. In `updateAlarms`, the three branches become a choice among none, gift and sleigh, with the same stop-one, loop-the-other behaviour. `toggleAlarms` just flips the flag. Reseed-then-draw shows up several times, so I'll give it a small `draw` helper.

Other things have to change too. The sleigh file needs `launchSleigh`, `sleighEscaped` and `stun` moved onto `Game`, with stun's score penalty and award handled by the field. The start-game file needs `startGame` to hand pace setup to `field_.start`, and the timers need to be created in the `Game` constructor and `createGiftTimers`. `MainForm`'s header has to hold `keys`, `sounds`, `playback`, `field` and `game`, and drop the old public fields. Every other reader of those fields still needs a look.

Tests should pin down that a 44100 Hz gift lands on exactly the 22nd tick and that another rate lands at the first step at or below 22100. They should check that pitch never goes below 100, and that the sleigh escapes only once it climbs above 99000. They should also cover a sweep that scores gifts and sleighs and stops with `levelDone` when the count is reached, reporting the right number of squares emptied. Finally, they should cover the alarm choice for an empty, gift and sleigh square under the player, and the gift limit enforced by `roomForAGift`.